Standing-order tables and other views show booking texts exactly as the account file stores them. A control character in a text (tab, line feed, escape and the like) can split a grid row or drive the terminal. Such characters should appear as "?" wherever texts are displayed, and ordinary characters such as umlauts must still show correctly.

Right now DauerauftragsTabelle turns Buchungsart, Absender, Verwendungszweck and the SollHaben character into UTF-8 with Cp1252ZuUtf8, which passes control bytes straight through. A TAB, LF or ESC from the file lands in the grid cell unchanged, and a received file can break the row layout. The stored record should stay as it is; only the displayed text needs changing. So I'm adding a display conversion, Cp1252ZuAnzeige. It replaces bytes below 0x20, 0x7F and the undefined CP1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D with "?", then calls Cp1252ZuUtf8. Those undefined bytes probably come out as C1 control code points otherwise. Doing this per text at conversion time is simpler than cleaning the finished grid afterwards. I'm also adding OhneSteuerzeichen for texts that are already UTF-8.

The same swap belongs everywhere CP1252 text is displayed: the delete question, the Text and Vorzeichen helpers in the grid printer, and the account list. The fixture builder needs \xHH and \\ escapes so a test can put control bytes into a record. A test should check that an Absender containing a tab or line feed shows "?" and the table keeps one row per booking, and that umlauts still convert as before.